sitegen can accept faulty input and still write damaged site files. Names longer than their fields are cut short without a warning, so a site can be stored under another name or in the wrong folder. Values too large for a fixed-width field come out as asterisks, which no later run can read back. A survey ending in blank lines or DOS line ends stops the run with "UNEXPECTED END OF FILE". A failed run must report the exact fault and leave any earlier site of the same name exactly as it was.

The sitegen tests already have a table, RunsThatWriteNothing. Each case spoils one input, expects a message on the console and expects no site files at all. Today that table covers a few read faults, such as an unreadable survey value. The comments I am writing into the tests describe what sitegen does now. Names longer than their fields are silently truncated. Values that overflow an edit descriptor come out as asterisks, leaving files no reader can take back. A survey with trailing empty lines or CRLF ends fails with "UNEXPECTED END OF FILE". The cause is the same each time: the fixed-format reads and writes are trusted, and nothing is checked before output starts.

On the reading side I want each fault to have its own message. A survey cut inside a record should say "UNEXPECTED END OF FILE SURVEY.XYZ AFTER RECORD 2". Text like "NaN" in record 12 of SITEGEN.INI should give the unreadable-value message, naming field 1, columns 1-13 and F13.4. "1E999" in record 5 should give "VALUE OUT OF RANGE". A point count of 202 by 202 should be refused because 40804 is more than the 40401 a site can hold. The site name, the drive/directory prefix and the survey file name each get a too-long message that gives the field widths: 6, 19 and 32 characters.

The writing side is what I need to think about most. I could let the formatted writes run and then look for asterisks in the output, but by then a file has already been overwritten. Instead, before anything is opened, I check every value against the field it will go into. The rotation must fit F5.1 in the grid file. The local NW corner must fit F12.4 in the grid file. The site NW corner must fit F12.4 in the summary file. The W-E extent must fit I6 in the summary file. Each message starts with "NO GRID WRITTEN" and names the value, the field and the file. The other test files suggest that ARGPB, GRID1 and the utility and modify programs are getting the same checks, so sitegen should probably use those shared checks rather than its own.

Some edge cases need care. In the extent case I also have to zero record 13. Otherwise another check, probably on the local corner, fails first and the test would be asserting the wrong message. The 1E3 rotation also tests the parser: it has to read the value as 1000.0, not reject it as unreadable. The survey fix has to ignore blank lines, lines of only spaces and a trailing CR, both at the end of the file and at the end of each line.

The strongest guarantee is that a failed run leaves an earlier site untouched. I want every check to pass before any file is written. Then the four files should be written somewhere temporary and moved into place, and no temporary file should be left behind after a failure. Modify shares the output code, so it probably needs the same order of checks and writes. That still needs a look.

For each case, the new test first runs plane_site, which must succeed, and saves PLANE1.IN, .OUT, .DAT and .TNS. It then spoils the input in several ways: a control file cut short, a letter in a count, an overflowing rotation, an overflowing site corner and a folder that does not exist. For each it expects exit status 1, the same bytes in all four files, and exactly four site files, so that no stray temporary file remains. A separate test converts the survey to CRLF line ends, appends blank lines, and checks that SURV1.IN comes out identical to the one from the plain survey.